There is no way to hand someone a level except as a map file. A player who builds a map, or wants to point a friend at one of the shipped levels, has to send the whole file. I want each map to turn into a short text code that fits in a link, and that code to turn back into exactly the same map: board, size, title and any proven shortest step count. A bad or cut-off code must be refused with a message saying what is wrong and at which character. The solver tool should offer this as `--code FILE.map` and `--decode CODE`.

Today a level lives only as a map file. The shipped levels come from the content texts or from the pack under the levels directory, and the existing tests already read those through readPack, parsed and mapFileText. Nothing turns a MapFile into something short enough to paste into a link. So I am adding a level-code module with two directions: levelCode encodes a MapFile, and decodeLevel (plus a text form, decodeLevelText, for the command line) rebuilds a MapFile from a code, or reports an error.

The code has to survive a link, so it uses a fixed alphabet. It starts with a version letter, so the format can change later and old codes can still be told apart. Then come the width and the board as runs of cells, which keeps the open floor of the big shipped boards short. The title and the proven "shortest" value from the header go in too, since a shared level should still show its name and its known best. I could have put the map file text itself into the link, but the length goal rules that out. The shipped boards should come out at 150 characters or fewer, with a looser 1000 for the pack file t.map. Decoding must be strict, because codes come from strangers. It rejects an empty code, an unknown version, characters outside the alphabet, a code cut short inside the width or the map, trailing characters after the last cell, a width of 81, a run where a cell should be, a run past the map's end, a block that appears twice, and a map with no goal '@'. It also refuses anything longer than levelCodeMaxBytes, which is 8192 characters. Each message names the character where the problem is, and for blocks it names the line and column.

The solver gains `--code FILE.map`, which prints the code, and `--decode CODE`, which prints the map file. Both exit with 2 on failure. The fuzz corpus writer gets a "code" harness seeded from the codes of the map seeds that parse, so a fuzz target for decoding probably needs wiring up as well.

The tests pin down two things. Every shipped map, from the pack and from both built-in levels, must round-trip exactly: width, height, rows, title, boardText and "shortest" all come back the same, and the code stays within its length limit. Each malformed case must fail, and its error must contain the expected wording and position.